Reading whole lines is something only the line-reading front-end does, yet today every console has to answer for it: the command reader asks the console whether a line is carried and asks it for the line. Line reading should be handed to the game only by a front-end that actually reads lines. Other backends should not need to know about it.

Right now ReadCommand, and under it ReadTimedLine, ask the Console itself. CarriesLine picks between Wait::CarriedLineBegins and Wait::LineBegins, and TakeLine hands over a whole line. That makes line reading part of every console's interface even though, probably, only the line backend ever answers. So I want a LineInput pointer that RunGame takes and passes to PlayTurn, and PlayTurn passes on to ReadCommand. When it is null, the reader behaves as it does for typed keys: no typed-ahead wait and no whole line to take. I put it before KeptGames in RunGame's parameters, so RunGame callers that pass kept positionally need a look.

Defaults of nullptr keep the declarations easy to call. ReadCommand takes a second parameter, so the tests that pass it straight to RunPiece need small lambdas. The header comments should say that only a line-reading front-end gives `lines`. Tests should show that keyed input still reads and normalises commands when there is no LineInput. A line typed ahead at a page should still reach the reader through LineInput.